The vesk command-line tool can run, describe, export and batch-render projects, but it gives users no way to find out which font families a text may name. Users need a `vesk fonts` command that lists them, so they can check names before writing "style" lines.

This header declares the command specs and entry points the tool dispatches to: kRunSpec, kDescribeSpec, kExportSpec and kBatchSpec, together with RunScript, DescribeProject, ExportProject and RenderBatch. Each entry point takes the arguments, the diagnostics sink, the font reading and the shared memory budget. Nothing here covers listing fonts. The renderer now exposes FontFiles::Families, which returns the system's families plus those added from font files, so the data for such a listing exists. The tool simply has no command that reaches it.

I am adding kFontsSpec and ListFonts with the same signature as the other entry points. That keeps the dispatcher uniform: it adds "fonts" to kCommands and the usage line, and routes the name to ListFonts. I am not bolting the listing onto describe, because it needs no project. ListFonts still gets the font reading, since the fonts have to be read before families are listed, and that reading is probably waited on. Its definition and spec have to go in a source file. A test should check that the listing contains the system families, and probably families added through a project's "font" lines.